On the main form, if I type the start of a department that is already in the list (say "SAL" when "SALES" exists), the combo box completes it to the listed one, and the record is saved as "SALES". The record should keep exactly what I typed, and that text should then appear as a new department.

Right now frmMain::buildWindow sets up cmbDepartment_ by hand as a plain QComboBox: editable, with insert policy NoInsert, and with duplicates disabled. An editable QComboBox comes with inline autocompletion by default. Typing a prefix of a listed entry fills in the rest of that entry, so currentText becomes "SALES" instead of "SAL", and that is the value that gets saved. Instead of switching autocompletion off inline here, I want a shared factory, newTypedComboBox in platform/forms/Controls.h. It builds the typed-entry combo with the object name, editability and insert policy this code sets by hand, and probably also turns off the completion that swallows a typed prefix. That gives other free-text combo boxes the same behaviour in one place. I keep setDuplicatesEnabled(false) here. The factory signature and its body still need checking so that nothing else changes.

The test should save a record with "SALES" and check that it becomes the first entry. It should then start a second key, select all the text in the line edit, and type "SAL". At that point currentText must stay "SAL". After saving, the Department column for that pattern should read "SAL" once trimmed, and findText("SAL") should now find it in the list. The exact-match and empty-text cases still need a look.